Every garbage collection pays for cycle counting, even though the count of unreachable objects only matters when a script calls `collectgarbage` or `resurrectunreachable`. Each pass copies every unmarked object into a list and builds a hash table from object address to index, just to look up children. For scripts that never ask for the count, that is pure overhead on every collection. When a count is wanted, it should be cheaper. The numbers that `collectgarbage` and `resurrectunreachable` report must stay the same, and weak references must keep working afterwards.

Today `collectGarbage` marks from the roots and then walks `ss->objects`. It pushes every object that is unmarked, not a string, and not the `unreachable` array into a vector. It hands that vector to `cycleGarbage` on every pass, whether or not anyone reads the result. `CycleCount` then sizes an open-addressing table to a power of two at least twice the object count and inserts each pointer. Every child edge costs a hashed probe in `find`, and so does each generator's closure and each class's `members`. That is a second pass over memory unrelated to the objects themselves, and it runs on collections whose count is thrown away.

I want two things. First, skip the count entirely unless it is wanted. I'll keep a sticky `countCycles` flag on the shared state. `collectGarbage` sets it whenever `report` or `unreachable` is given. `noteCountRequests` also sets it when compiled source text contains `collectgarbage` or `resurrectunreachable`, so a script likely to ask is counted from the start. That is only a textual heuristic, but an explicit request still turns counting on because of the `report` or `unreachable` check. I still need to wire `noteCountRequests` into wherever source is compiled. I also need to check that callers of automatic collections don't rely on the count when it now comes back as 0.

Second, make the count itself cheaper. Instead of the hash table, I'll borrow each object's `weak` slot while the count runs and store the index there, shifted left and tagged with the low bit. `find` then reads a field of an object the traversal touches anyway. This is sound only because a real `WeakRef` pointer is aligned and never has the low bit set, and because null also reads as untagged. As a result, marked objects and the spared array, whose slots are left alone, naturally return -1. Strings are excluded up front in `find` without reading `weak`, and null is checked before dereferencing. The constructor now walks the list itself, saves the old slot values in `weak_`, and owns `objs_` rather than holding a reference. The destructor writes the saved values back, and copying is deleted so they cannot be restored twice or from a stale copy.

Since every object is tagged before any children are gathered, I can fold the class-members pass into the main loop. Each `find` there already sees complete tags, so nothing depends on order anymore.

The hazards need a look. If anything during child enumeration, `dropAcyclic`, `keptByCycles` or `sweep` reads `weak` as a real pointer, it would get a tagged integer. Likewise, if `sweep` actually frees objects before the destructor runs, restoring the slots would write to freed memory. I believe the count only tallies, but I'll confirm. The old early return for an empty list goes away, and an empty `objs_` should probably still yield 0 from `sweep`. Order now follows the object list, newest first, which is the same order the old vector had.

Tests should pin down several things. `collectgarbage` returns the same counts for acyclic garbage, pure cycles, generators holding closures, and classes with members. `resurrectunreachable` still returns the objects kept by cycles. Weak references taken before a counted collection still resolve, or clear correctly, afterwards, which proves the slots are restored. A script that never mentions either function still collects normally.